The test helper that writes crafted ZIP archives with libzip can only be used inside a Qt test function, because it reports failure through test assertions. Code outside a test slot, such as a fixture or a helper that builds a sample file, needs the same archive writing with a plain success or failure answer. Existing tests should keep failing loudly when writing breaks.

Today ScrieZip opens the archive with zip_open, adds each entry through zip_source_buffer and zip_file_add, and closes it. Every step is checked with QVERIFY or QCOMPARE. Those macros return from the enclosing void function, so the helper only makes sense where a test failure can be recorded. They also leak on failure: a source that is never added is not freed, and a half-built archive is never discarded.

I'll move the work into a function that returns bool and keep ScrieZip as a thin wrapper that does QVERIFY on its result, so current callers behave as before. On each failure path I need to clean up. When the source is null or zip_file_add fails, I call zip_source_free, which accepts null, and then zip_discard. If zip_close fails, the handle is still open and must be discarded too. The buffers must still outlive zip_close, which the caller's list guarantees. The header needs the new declaration next to ScrieZip. A test worth having writes to an unwritable path and checks that the result is false without the test aborting.